The logo drawn by frmPlayer::Logo() shows three coloured nodes joined by a few crossing curves. We want it to show four nodes on the corners of a square instead, with every node linked to every other node. The two diagonal links should bend slightly apart so they stay distinct where they cross. The nodes should be a little smaller so the extra links have room. The logo should keep its current size, white background and program name.

Right now Logo() paints a 220×64 white pixmap. It places three nodes in a triangle and builds one QPainterPath named weave from three cubic curves. Two of these run from the top node to the bottom ones, and one arches between the bottom pair. The path is stroked in a teal pen and each node gets a filled circle of radius 8 with a white outline. The curves are hand-picked control points, so adding a fourth node that way would mean inventing six sets of control points. Extending the old path is not a good fit.

I'll put the four nodes at the corners of the square from (14,14) to (50,50) and loop over every pair a < b, giving six links. Each link is its own path with a quadratic curve through the pair's midpoint. For the sides, that midpoint control gives a straight line. The two diagonals would meet exactly at the centre, so I nudge their control points. The 0–3 diagonal (b − a == 3) moves 6 to the right, and the 1–2 diagonal (a + b == 3 and b − a == 1) moves 6 upward, so they bow apart instead of lying on top of each other. The pen becomes a darker blue-teal so the links show against the node colours. I set the brush to NoBrush before stroking so the curved diagonals are not filled. The node loop gets a fourth colour, a green, and the radius drops to 7 so the circles at the square's corners leave more of the links visible.

The font and text drawing after the nodes stay as they are. A test should render Logo() and check that the pixmap is still 220×64. It should also sample the centre pixel of each of the four nodes against its expected fill colour, and check a point on a side link for the link pen colour.